The run-time support still keeps one process-wide pseudo-random generator and an exit-procedure chain that ends the process through Halt. Two animations in one process therefore disturb each other's random sequence, and any fault ends the whole process. Each animation should own a seedable generator whose draws do not depend on any other generator. Termination should stop going through a global chain of exit procedures. The run-time tests should check this behaviour in place of the old global one.

Today the run-time header declares RandSeed, Randomize and Random over one shared generator. It also declares ExitProc, ExitCode, Halt, runExitProcedures and a HaltHandler hook. The tests seed the global generator and check repeatability and range. One test builds a two-link exit chain and uses EXPECT_EXIT to check that Halt(7) runs the newest procedure first and exits with code 7. Because the state is global, nothing stops one animation's draws from moving another's sequence. Ending through Halt also forces tests into death tests.

I am replacing the global generator with a RandomGenerator class. It holds an mt19937_64 engine seeded with 0 by default and has seed and below. below keeps the old contract: the result is at least 0 and below range, and it is 0 when range is 0. seedFromClock takes over from Randomize. I chose a class over keeping the free functions with an optional state argument because each animation should simply hold its own generator.

The exit chain goes away completely. Faults now come back as values, and the line-table tests already check results like RowRead::lastRowAgain and lastRowExitCode instead of an exit with code 8. The front end's finishRun now receives the exit code directly. I still need to check every remaining caller of Random, RandSeed, Randomize, ExitProc and Halt. In the tests, the repeatability test moves onto one instance. A new test seeds two generators with 5, draws from both, reseeds the other and checks it gives the same first draw again. The ExitChain death test is removed.